The timing program only measures the copy effect and Zub Pyroglimmer with Scope "Person" and with the defaults. It never times a frame that throws off debris. Debris frames cost more, and the renderer now compiles its programs on first use. So I want the timing run to include the walking figure with Sparks and with Gas Fire debris at Debris 1.

The program builds a list of cases. Each case is a label, a plug-in and name/value parameter pairs. For Pyroglimmer it has only Scope "Person" and the defaults, so none of the timed frames goes through the debris path. That path draws the main pass into layers and then runs the simulation, the atlas pass and the composite. The renderer compiles the piece programs and now the resolve programs other than the picture alone lazily, on the first composite that needs them. That makes an end-to-end timing of real debris frames worth having, next to the separate debris benchmark.

I'll add two cases that use the same parameter-pair form: Scope "Person", Material "Sparks" or "Gas Fire", and Debris "1". With Debris at 1 the run gets as many pieces as the walking figure throws off. That is not the full 96, which bench_debris already measures, so I'll say this in the header comment. Sparks is self-lit and Gas Fire is a cloud, so the two probably go through different resolve and piece variants. The baseline cases stay unchanged. A run should show that both new cases produce timings and that the material names are accepted as written.